The table-driven test that loads the Interfaces setting from a registry text and saves it again is wordier than it needs to be. Its failure output is also awkward: a bad row shows up as two mismatched pairs, with the row name set apart in a trace. I want the same checks written more compactly, with a failing row reported as one readable string plus the stored text that caused it.

For each row the loop does three things. It opens a SCOPED_TRACE on the stored text. It builds the registry text from a local `text` and adds the Interfaces line only when `stored` is non-empty. It then compares a std::pair of the joined errors and `h.model.interfaces()` against an expected pair. A bad row (loaded "!") expects the "Invalid data type for 'Interfaces'" error and empty interfaces. Otherwise it expects no error and `loaded`. The save step afterwards checks that nothing is written for an empty `stored`, an empty value for a bad one, and `loaded` otherwise. None of that logic needs to change, only the way it is written.

I'll join errors and interfaces into one string with "|" between them. The expected value becomes the error followed by "|" for a bad row, or "|" plus `loaded` for a good one. That gives a single diffable string instead of a pair. This relies on "|" not appearing in any error or loaded value. The rows I know of don't use it, but I should check the whole table. I'll stream `stored.constData()` onto that expectation instead of keeping the scoped trace. The save checks then lose the row label, which I accept. I'll build the registry text inline, with a ternary that yields "" or the Interfaces line, so the local goes away. Its result still has to combine as a QByteArray with the header.